Opening one of the bundled examples from the menu currently opens the example file itself. A later save writes straight back over the installed example, which may sit in a read-only data folder. An opened example should behave like a new, never-saved project. It should show the example's name and count as modified, and saving should ask where to put it, proposing the user's documents folder instead of overwriting the example.

Right now ProjectSession::open reads the file, swaps in the elements and comments, and then sets fileName_. Any later save with that name targets the example file. The session has only two states: a file name, or a new project with none. Neither covers "read from here, but belongs nowhere". I want open's reading part pulled into a private replaceFromFile. On top of it sit open and a new openAsUntitled that takes the file and a display name. The reading is identical, so I keep it in one place rather than copying it. On failure both variants return early, before any name changes, so a failed read leaves even the untitled name as it was. The untitled variant clears fileName_, stores the name, notifies projectReplaced and marks the project modified with changeModified(true), so closing asks to save. newProject, open and save must all clear untitledName_.

The window side has to offer a save name and folder: documents, or home if there is none. It must also use the untitled name in the save prompt and the caption. The test should pin several things: the observer call order (replaced, modified true, results), an empty fileName, the name and the stored current index being kept, a failed read changing nothing, and a save going elsewhere while leaving the example's bytes untouched. After open or newProject, the untitled name should be empty.